The migration helpers in this file still use the old JSON library interface: nlohmann-style value construction, `get_ref<const std::string&>()`, and building a `std::string` just to look up a member. The project is moving to its own JSON document and value types. This file has to compile and behave the same against that API: parse text, recognise the migration actor, check exact member sets, and compare string values.

Today `parse` returns an `std::optional<json::Value>` moved out of `json::read_json`. `is_migration_actor` builds its static reference actor with brace-initialiser object syntax and compares it with `json::json_values_differ`. `has_exactly` wraps each member name in a `std::string` before calling `contains`. `is_string_equal` reads the string through `get_ref<const std::string&>()`. Other files are dropping this nlohmann-style surface. There, `find` now returns a pointer, string values are read with `as_string()`, and values are copied into `json::Document` when ownership is needed. So this file has to follow.

The owning type is now `json::Document`. I make `parse` return an optional document and build the static actor with `json::object(...)`. That lets me pass `MIGRATION_ACTOR_ID` straight in, without `std::string`. Lookups take a `std::string_view` directly, so the temporary strings go. String comparison uses `as_string()`, guarded by `is_string()` as before. `has_exactly` still checks `is_object()` and `size()` first, and `is_integer_one` stays as it is. I still need to confirm two things: that `read_json` now yields something movable into a `Document`, and that `json_values_differ` accepts a `Document` where a `Value` is expected. Tests should pin down that the exact actor object matches, an extra or missing member fails, and a wrong id fails.